The test helper that pulls the leading program bytes out of a builder is clumsier than it needs to be. It builds the program itself and does iterator arithmetic with a cast to `long`. I want it to simply slice an already-built 256-byte image. That makes the byte-comparison tests read directly, and the helper then works on any image rather than only on a builder.

Right now `Head` takes a `ProgramBuilder`, calls `Build()` inside, and copies `count` bytes starting at offset 2. To do that it adds `static_cast<long>(count)` to the image's begin iterator. The helper mixes two jobs, building and slicing, and the cast is noise. Since `Build()` evidently returns a `std::array<uint8_t, 256>`, I'll have `Head` take that array and return the bytes from index 2 up to 2 + n. The loop in `WritesHandComputedBytes` then calls `program.Build()` itself. `Build()` is already called on a const builder inside `Head`, so that works. The result is one short line with no cast.

The slice still starts at offset 2, so every hand-computed expectation stays as it is. The check on the data bytes at 255 and 250 is also unaffected. The hand-computed byte lists are short, so 2 + n stays well below 256. The existing cases already pin the behaviour down, so I don't need a new test.